Tests built on the scripted and simulated link fixtures can run away in virtual time. If the code under test waits or polls on the fake clock without stopping, the test hangs or spins with no clear failure. Channels opened through these fixtures should be held to a virtual-time limit, so that such tests fail promptly and visibly instead of stalling.

Today ScriptedLink builds its Platform with a bare lambda that returns a ScriptedChannel over the script and the clock. SimulatedLink hands over sim::SimulatedChannelOpener(*watch, clock) directly. Neither fixture puts any limit on how far the virtual clock can advance while a channel is in use. So a wait loop in the code under test that never gets the reply it wants just keeps going. I want one shared wrapper in a test-support header, something like BoundedOpener(opener, clock), that wraps whatever opener a fixture has. Putting the guard inside ScriptedChannel or the simulator would mean doing it twice and would leak test policy into the sim code.

To fit the wrapper, the lambda in ScriptedLink needs an explicit return type, std::unique_ptr<SerialChannel>, so it matches the opener signature the wrapper expects. The port name and settings stay as they are. SimulatedLink can open the port lazily when openPort is false, and that path goes through the same platform opener, so it should be bounded as well. A test should check that a scripted exchange which never completes ends in a reported failure within the limit, and that normal exchanges still pass.